The batched sine and tanh maths gains an AVX-512 path for the sine on processors that have it. The wave-shape batch test still only switches between "let the processor decide" and "force one value at a time". On an AVX-512 machine it would therefore never check the AVX2-only path. The test should run the render-wave batch check on every maths path the processor supports, each path giving waveByType's exact bits. Each failure should say which path was running.

Today TheBatchGivesEveryShapeWaveByTypesBits loops over a bool, calling forceScalarBatches(false) and then forceScalarBatches(true). On failure it tags the message " (one value at a time)" for the scalar case. That boolean switch no longer exists. The libm batch header now offers availableBatchPaths(), limitBatchPath(BatchPath), batchPathName(), and a three-step BatchPath enum: wideLanes, eightLanes, oneValue. The path actually taken is the narrower of the processor's widest path and the limit. On an AVX-512 processor the old pair would only ever cover the wide path and the scalar one, so the eight-lane AVX2 arithmetic would go untested here.

I'll iterate over availableBatchPaths() and call limitBatchPath(path) before each sweep of batch lengths. The failure message will carry batchPathName(path), so a mismatch points at a path. The requests, the expected values from waveByType, and the memcmp bit check stay as they are. Afterwards I'll call limitBatchPath(BatchPath::wideLanes), which lifts the limit, so later tests run on the processor's own path as before. I could use an RAII guard like the LibmBatch test's PathLimited, which would also lift the limit if the test bailed out early. A plain reset at the end matches the existing shape here, though, since EXPECT_EQ does not abort. I'll also reword the header comment to say the check holds on every path the processor runs.